Plugins built through the CLAP wrapper never show their editor. The host asks for the GUI extension and gets nothing, so even a plugin that provides an editor appears to have no interface. The wrapper should expose a GUI to CLAP hosts whenever the wrapped processor has an editor, and it should tear that GUI down cleanly when the plugin is destroyed.

Right now getExtension answers only for params, state and latency and returns nullptr for everything else, so a host probing for the GUI extension concludes there is no interface. I'll keep the GUI handling in a separate extension object and not fold it into the wrapper's static Callbacks table, because it needs state of its own: the host pointer and the processor it builds an editor for. I create it in init(), where host is available and processor exists, and only when processor->hasEditor(). The nullptr check lets a repeated init() leave an existing object in place. getExtension falls through to the GUI object's lookup only when one exists, so plugins without an editor still report nullptr.

The editor refers to the processor, so in the destructor I reset gui before processor. ClapGuiExtension needs its own header and implementation, and the wrapper header needs a gui member. Tests should cover three things: the GUI extension is returned when the processor has an editor, nullptr is returned when it has none, and destroying the wrapper while an editor is open does not touch a freed processor.